The link-policy test where pages navigate away by themselves has a weakness. It opens several windows and then just sleeps a fixed seven seconds before checking which browser tabs were opened. On a slow machine a window may not have reached its final page by then, so the test can fail spuriously. It should confirm each window settled on its expected page before judging, and still allow time for stray extra rounds to show.

Right now the test creates one window per case through policy_window, sleeps a flat seven seconds, and then compares browser_opened() against the cases. Seven seconds is a guess at how long the leaving rounds take, each a bit over the page's 100 ms. Nothing confirms that any window actually reached its ends_on location, so a loaded machine can produce a false failure. On a fast machine the sleep is just dead time.

I'll record a steady_clock start before creating the windows. Then, for each case, I'll wait_for the window until location.href equals the JSON-encoded ends_on and document.readyState is 'complete'. I'll use EXPECT rather than ASSERT and tag it with the case name, so a window that never settles is reported without skipping the others. Waiting for the end state alone isn't enough, because the test also has to catch a page that opens an extra tab after it settles. So I still sleep afterwards. The sleep covers whatever remains of seven seconds since start, and never less than two seconds. That keeps the old overall window in the usual case and still leaves a margin when settling ran long.